When I press Stop straight after Start on a big folder, the analysis can still be walking the folder tree and has not yet begun reading pictures. Stopping at that moment has to work just as well as stopping mid-read. The button should return to Start quickly. The outcome line should say plainly whether it stopped while listing folders or after reading none of the files. No partial focal-length rows should be left in the table.

The existing stopShowsWhatWasCounted test only covers a stop that arrives once reading is well under way: some files are counted, one row appears, and that row's count is below manyPictures. Nothing covers a stop that arrives while the worker is still in its "Listing folders..." phase. That path probably needs its own handling. The walk has to notice the cancel request and end before it hands any folder to the reading stage, and the outcome label needs its own wording, "Stopped while listing folders". Otherwise the stop could be ignored until the walk finishes, or it could produce a misleading "0 of N" message or a half-filled tree. I need to check how the worker's walk loop polls the stop flag and how the outcome text is chosen, and then make both phases respect it.

For the test, I click Start, confirm the label reads "Listing folders...", and click again at once. The worker runs on its own thread, so I can't decide which phase the stop lands in. I accept either "Stopped while listing folders" or a message starting with "Stopped after 0 of 100,000 files". The button must read "&Start" again within 2000 ms, and treeFocal must stay empty. That pins the behaviour down without making the test timing-dependent.